The chat window handles socket reports (errors, the connection closing) at the moment the socket raises them, and that can happen in the middle of one of the socket's own calls, including a send. The window can then act on the engine's pending requests while an earlier one is still being carried out. It also decides that the connection closed by matching the report's text. Reports should be handled only after the current event finishes. The end of the connection should be recognised by the kind of report, not its wording. The rest of the application should also learn when this client's login is complete, not only the window.

Right now `OnInfo` calls `sockReport` directly. That function adds the notice, hands the text to `engine_.sockInfo`, which closes only on the string "Socket Closed", and then calls `sync()`. There is one special case: when a close was requested, it defers `sync()` with a zero-delay timer so the socket's event can finish first. That patch only covers closing. Any report raised from inside a send still runs `sync()` while the window is partway through an earlier engine request. I plan to queue the whole report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `info` and `text` by value. `sockReport` then always runs after the current event, so the special case in it can go and it can call `sync()` directly. Using `this` as the context object probably also drops the queued call if the window has gone away by then.

On the engine side, `sockInfo(text)` becomes `socketClosed()`. It is called only when `info` is `TSocketInfo::siClose`, so other reports such as a refused connection still add their notice but no longer ask the engine for anything. `records_->closed()` keeps depending on `closeRequested()`. The engine's `takeLoadSettings` becomes `takeJoined`. `drainEngine` still loads the ini file on it and now also emits `joined()`, which needs declaring in the header. Tests should pin that `socketClosed()` sets `closeRequested()` and that the joined flag is reported once per login.